The replay test for games kept in the score table only checks the happy path: a kept game loads and replays to its final line. It never checks what happens when someone asks for a kept game that does not exist, whether the rank is past the games kept or the table could not be read at all. It also never checks that the stored row is right. The refusal should name the missing rank, or say that no game can be read from the score table. The stored row should record the last level played, the score that was shown and a current end time.

Today each row of the table-driven test sets up the player's data folder, plays a game, and checks the note under GAME OVER and the single stderr line. When a game was kept, it then loads the game at rank 1 or 2 through loadKeptGame and replays it. The test reads nothing back from the table itself, and the two rows where nothing is kept (a file in the way, a newer table) stop before touching loadKeptGame. So neither the refusal path nor the stored fields are pinned.

For the refusal, I want a rank that is certain not to exist in every row. When a game was kept, at most two are in the table, so rank 3 is past the end. When nothing was kept, rank 1 is enough. That is why the request is rank 1 when the note is empty and rank 3 otherwise. Each row gets its own expected fragment, held in a new field of the row struct. The first two rows expect "of rank 3 in ". The file-in-the-way row expects "no kept game of rank 1 in ", because the folder could not be created but nothing reports an unreadable table. The newer-version row expects "no game can be read from the score table", since that table was refused outright. I check only fragments because the path that follows "in " depends on the run directory. The check runs before the `continue`, so every row is covered.

For the stored row, checking through the replay alone is not enough. A replay reaching the same line would not show that level, score or end time were written correctly. So I open the table directly with ScoreTable, passing scoreTablePath() and false as the second argument, and fetch the row with gameAtRank. The level should be 4, the last level this scripted game reaches. The score should appear as " score=N " in the captured play output, which ties the row to what the player saw without my hard-coding a number. The end time should be within 600 seconds of std::time, loose enough for slow machines but still catching a zero or a unit mix-up. That needs ctime and the score table header.

The opened table and the loadKeptGame call read the same file, so I do the direct read first and then load and replay as before. The `kept` log moves above the refusal check so both uses share it. A failed load should leave it untouched, but that still needs a look before I rely on it.

Alongside this, the score table's own test probably gains a rankOf check after save, agreeing with whether the table opened. That keeps ranking consistent with the notes this test asserts.